Several end-to-end player test fixtures each carry their own copy of "keep asking the running player until it reports this playlist count, index or state". Other tests write the same WaitUntil lambda inline. The copies have drifted slightly: some compare against std::optional and some against a raw integer. I want one shared way, in the common player test base, to wait for the player's answers, used everywhere, so the tests read alike and there is only one thing to maintain.

In this general-settings test class, the fixture defines its own PlaylistHolds(count). It polls Message(kPlaylistCountMessage) within kPlayerPatienceMs until the value equals count. The playlist tests have their own WaitForCount and WaitForIndex. The every-control tests have another WaitForIndex, and several other tests spell the lambda out inline. The base PlayerE2eTest already offers WaitForState, so the natural home for this logic is there. I will add a general WaitForAnswer(message, value) to the base, comparing against std::optional(value) so that a missing answer never matches, and build thin WaitForState, WaitForIndex and WaitForCount wrappers on it. A single generic helper called at every site would work too, but the named wrappers read better inside assertions and match the names the playlist tests already use.

Here I drop PlaylistHolds and call WaitForCount(2) in both places: once after the first start with two files, and once after the restart with no files. The meaning does not change, because it waits for the same message and the same count. The subclass helpers in the playlist and every-control tests have to go, or they would hide the base versions. The inline lambdas in the visuals, failures, default-interface, second-instance and every-control tests become WaitForCount(1) or WaitForCount(3). No new test is needed. The existing tests should still pass with their timing unchanged, since the patience value stays kPlayerPatienceMs.